The rule for growing a muscle the way tracing grows it is written out separately in several places: the file loader has its own little builder, the test helpers have their own layer-adding function, and the benchmark and sample-data generators push heads and layers by hand and then finish fibres themselves. The copies already differ in how carefully they guard the fibre list. I want this rule to live once in the muscle model, with the loader, tests and generators all using it, so a loaded, generated or test-built muscle always comes out exactly as the digitiser would have traced it.

Today `readModel` declares a local `MuscleBuild` wrapper. Its `addHead` pushes `newHead(m)`, and its `addLayer` first finishes the current layer's last fibre with an empty one when that fibre holds points, then pushes a `newLayer(m)` that was built beforehand. The test helper `addLayer` does the same thing but also checks that the fibre list is not empty. `MuscleBuild::addLayer` calls `fibres.back()` without that check. The generators push `newHead`/`newLayer` directly and add the finishing empty fibre at the end of each layer loop with `if (l + 1 < layers && !fibres.back().empty())`. That makes three spellings of one rule, and only one of them is defensive. The loader also carries its explanatory comment about trusted counts twice, once above the struct and once above the function.

I'm moving the rule into the muscle model, next to `newHead` and `newLayer`, as two functions that append at the end of the muscle and return a reference to what they appended. The layer variant checks that the last head has layers, that the last layer has fibres, and that its last fibre is non-empty before it adds the empty finisher. It also builds the new layer before pushing it. The seed comes from the first layer's frame, and pushing into the last head's layers can reallocate and move that first layer when the last head is also the first. I considered keeping `MuscleBuild` and just hardening it, but it would still be private to the loader while the tests and generators kept their own copies. A shared function in the model is the only way all of them stay in step.

In `readModel`, the struct goes away. A small lambda returns the last head's last layer for the frame and fibre accesses, and the head and layer steps call the shared functions. The duplicated comment goes too, and a short note explains why the build order matters for a truncated file. The test helper `addHead` calls the new head function and sets the name, and `addLayer` becomes a one-line forward. In the generators, the per-layer `if (l > 0)` push becomes the shared layer call, and the trailing finish-the-fibre line is dropped. Finishing now happens when the next layer is appended, which covers the same cases the `l + 1 < layers` guard did, so the last layer's last fibre stays unfinished as before.

Edge cases to keep in mind. The layer function still assumes at least one head exists. The loader only appends a layer after its first head, and the generators append a head before any layer, so that assumption holds. A last fibre that is already empty must not get a second empty one. A layer whose fibre list is somehow empty no longer dereferences `back()`.

Tests should pin down a few things. A file cut short at any point loads into the same structure that tracing up to that point would produce. The generators write byte-identical output to before. Appending a layer after a layer whose last fibre is empty adds exactly one layer and no extra fibre. The new layer's frame equals the first layer's frame even when the push reallocates.